Tests that send a signal to a child program can only say how long after the start to send it. That is a guess. On a slow machine, or under an emulator launcher, the child may not have reached the point the test cares about yet, so the signal lands too early and the test is flaky. Tests need to send the signal once some condition they can check actually holds, such as the child having written something. Without such a condition, the signal should go at once.

Today Run works out signal_at as start plus signal_after_seconds, and in its poll loop it kills the child with the signal once now reaches that point. It also caps the poll wait at the earlier of the deadline and signal_at, so it wakes up in time. A fixed delay cannot know whether the child is ready. Raising the delay only slows every test and still fails on a slow enough host. I will replace the number with a predicate, a std::function<bool()> signal_when. When it is empty the signal goes on the first pass of the loop, which matches the old default of zero seconds. When it is set, the loop asks it each time around. While a signal is still pending, the wait is capped at the earlier of the deadline and now + 2 ms, so the predicate gets asked every few milliseconds. After the signal is sent, signal is set to 0 and the loop goes back to waiting for the deadline alone. The small helper lambda for time offsets becomes unnecessary because only the deadline needs one.

The header has to change with it. It needs <functional>, the default becomes {}, and the comment must describe the new behaviour. Every caller that passed seconds needs a look, since a double no longer converts to the new parameter. One edge case is a predicate that never turns true. The child then runs into the timeout as before. Tests should pin down that a signal with no predicate arrives at once, and that one with a predicate arrives only after the condition holds.